When someone fills the refer-a-friend form with very long entries, the address handed to the browser can exceed what Linux accepts as a single argument, so sending probably fails without explanation. The form should refuse such entries with a clear message asking the user to shorten them.

The form builds one encoded address from the five entries plus a fixed trailing parameter, and the desktop passes that address to the browser as a single argument. Linux caps one argument at 32 pages of 4096 bytes, terminating byte included. Today nothing checks that, so an overlong message probably just fails to open. Capping each field separately would be the obvious alternative, but it is the wrong bound: the limit applies to the whole address. So the check has to measure the address after encoding, since characters such as the "@" in an email grow when encoded.

The refusal message should read "Your Entries Are Too Long To Send. Please Shorten Them." The tests need to pin the exact boundary. I fill the message with plain 'x' characters, which stay one byte each after encoding, and size the filler so the address is 32 * 4096 - 1 bytes. That case must pass with an empty error, and one more character must produce the refusal.